The schema setup only works on a database file given by path: it opens the file itself, so a connection that is already open, such as an in-memory database, cannot be brought to the current schema. Callers that hold their own connection, for example to check or stage data, or to test without a file on disk, need the same migration on that connection. Separately, the read-write open flags are written as a bare hex number whose meaning lives only in a comment, which is easy to get wrong when someone edits it.

Right now `init_db(const std::string&)` opens the file with `open_db`, and then on that one connection it enters WAL mode, runs `kSchema`, reads `schema_version`, runs `step_4`, `step_7` and `step_9` based on the stored version, and tries `add_search_tables`. None of those steps needs the path. Each one takes a `sqlite3*`, and `exec` also takes `kSchema`. So I can move the body into an overload that takes the connection. The path overload then just opens the file and hands `db->get()` to it. The `Db` stays alive for the whole call, so the order of operations and the error returns stay the same for existing callers. I'd rather not have callers copy the step sequence for their own connections, because the version checks and the "checked again under the write lock" rule should live in one place. The overload also gets declared in the header next to the path version.

The flags constant `0x8046` is the same value as READWRITE | CREATE | URI | NOMUTEX, so writing it with the SQLite names changes no behaviour. The comment can then say why NOMUTEX is acceptable: each connection serves one job on one thread.

One edge case is an in-memory connection. WAL cannot apply there, so I still need to check how `enter_wal_mode` handles the journal mode it gets back, since it may refuse it. A test should run the connection overload on a fresh `:memory:` database and confirm that `schema_version` afterwards matches what the path version produces on a new file. Existing tests for new, older and current files should keep passing through the path overload.